A password that sits beside typographic quotes or an ellipsis is not masked and stays in plain text in reports and logs. This covers „…“, «…» and "…" in UTF-8, and the single bytes an old Latin-1 server sends. Such a value should be replaced by *** like any other standalone value. Foreign-language servers quote back credentials this way.

The masking only replaces a secret where it stands as a word of its own. util::IsWordCharacter decides where a word ends. Today it counts any byte of a multibyte UTF-8 character as a letter. So the bytes of „ “ « » and … glue onto the password, and the password looks like a piece of a longer word. Latin-1 bytes such as 0xAB and 0xBB also sit at or above 0x80 and are treated the same way. I will make only ASCII letters, digits and '_' join a word. Every byte of 0x80 or above then separates words. I prefer this to listing specific quote characters, because it handles UTF-8 and Latin-1 the same way without having to decode anything. The cost is that a secret next to a real non-ASCII letter now gets masked too. That is acceptable for masking.

The header comments of IsWordCharacter and of the masking need rewording to match. In this table I add a standing case, PasswordInTypographicQuotes. Its input mixes UTF-8 „“ with the Latin-1 « » bytes in one line, and the expected output has *** inside the same unchanged marks. The SMTP and account-failure tests should probably also check these shapes end to end.